When the minimiser's cover file comes back cut short, the reader takes it as a valid result. If the file ends before the line holding the term count, or that line has no count, every output is read as the constant 0. That silently produces wrong logic. A cover that is truncated or lacks its count should be reported as a conversion error.

ReadMinimizedTable calls cover.readLine() three times without checking anything, then upper-cases a fourth read and hands its second token to parseCount. parseCount sets count to 0 and returns true for an empty token. So a cover that stops early, or a ".p" line with nothing after it, gives a count of zero, and the model ends up with no terms. Every output then prints as 0, and nothing marks the file as damaged.

I'll read the four lines in a single loop. Before each read I check cover.eof(), and if it is set I set model.ConvertError and return. That treats a cover cut short as an error, not as minimised to nothing. In parseCount I return false at once for an empty token, which lets the later sign check drop its own emptiness test. A lone "+" or "-" still fails as it did before. Probably the existing failure path after parseCount already flags the error, but I'll confirm that. Tests should cover three cases: a cover that ends after fewer than four lines, a ".p" line with no count, and a valid cover that still reads its terms.